Checking whether a job's output file is finished is slower than it needs to be. Every check makes several separate lookups on the file system before it even reads the file's last bytes, and a batch list can hold many jobs, so a rescan pays for all of them. The common case is a finished, non-empty output, and it should cost as little as possible. The verdicts must stay the same for missing, empty, non-regular and unopenable files, and for files without an end code, and they should keep their reasons.

Right now `CheckOutput` calls `fs::status` on the output, then `fs::file_size`, then opens an `ifstream` to read the last up to four bytes, and finally calls `fs::last_write_time` to compare against the sources. For an ordinary finished output, all of these succeed, yet each one is a separate trip to the file system. I want the common path to be just one open plus the time lookup.

So I open the file first with `std::ios::ate` and take its size from `tellg()`. I treat a failed open as -1. Only when that size is not positive do I fall back to the old diagnosis: `fs::status` for not_found, an error, or a non-regular type, then "it cannot be opened" if the stream failed, `Empty` for a zero size, and otherwise "it cannot be read". The diagnostic branch keeps the old checks but now tests the open before the empty size, so each case still gets its own reason. It only runs when something is already off. The tail length becomes a `std::streamoff` so it can be negated straight into `seekg`, and it is cast to `size_t` for the `string_view`. The `error_code` moves down to where `last_write_time` needs it.

One edge case needs a check. If opening a directory succeeds on some platform and `tellg` reports a positive size, the result would probably become "it cannot be read" rather than "not an ordinary file". Tests should pin down each verdict: a missing path, a zero-byte file, a directory, an unopenable file, files shorter than four bytes with and without the end code, and a finished file older or newer than its sources. The batch list reader now keeps its opening and closing bytes raw, but that work stands apart from this check.